The window's menu command "Экспорт списка параметров в HTML" (id 32804) does nothing today. The document does not handle it. Users want it to write the parameter list of the current tree to an HTML file and open it right away. If the file cannot be created, they want a clear error that names the file and gives the reason.

The document's header declares command ids such as kPortSetup and kStateInOut, and it declares handlers such as OnHelp. HandlesCommand and OnCommand dispatch on those ids. There is no id for 32804, so the export menu item falls through. An HTML exporter already exists, app::ExportParameterList(path, root, fragment_path, error), and it is probably used by the unattended path. What is missing is a place for the window to put the file, plus the glue around it. I will add a helper next to the exporter: CachedParameterListPath() puts the file under the user cache folder in "LORN/parlist.html" and creates the folder. It returns an empty string when there is no cache folder or it cannot be made. Using the cache folder avoids a save dialog, and the file is throwaway.

The document gets kExportHtml and kExportFailedText, plus a public ExportParameterList() that returns bool. It shows a wait cursor while writing. On failure it shows the message, using errno when the path is empty, and falls back to kParameterListFileName for the name. On success it opens the file through the front end, and a failing opener is not reported. OnCommand returns false after the export, like the other window commands. A test should point XDG_CACHE_HOME at a temporary folder and check that the opened path and the file contents are right. It should then block the cache folder with a plain file and check that the shown message starts with kExportFailedText and that nothing is opened.